When the host finishes text input, its callback looks up the global `player` through ordinary Lua reads. No protected call surrounds that callback. A script that installs a strict globals table, or replaces `player` with a table whose metamethods raise, can therefore throw a Lua error straight into the host. The result should be that such scripts can never raise out of this callback, and the input result is still delivered whenever a real player exists.

Today onTextInputDone calls getPlayer(L), and getPlayer's body probably reads the global `player` and its `this` field with ordinary gets. That is fine inside a Lua-called function, where an error unwinds to a pcall. This callback, though, is entered from the host when it ends editing on its own, so a raising __index on the globals table or on a script-made `player` would longjmp across host frames. I could wrap the lookup in a pcall. A raw read is simpler and fits the intent better: I want the real player box, not whatever a metamethod produces.

So I'll add a local rawPlayerOf. It checks for stack room first and returns null if there is none. It pushes the global table, does lua_rawget for "player", and only if the result is a table does it rawget the `this` name via pushThisName and convert the value with toThisBox for the CKeloPlayer tag. It then pops everything back to balance. getPlayer stays as it is for its other callers. A test should set a globals metatable whose __index raises, or a `player` with a raising __index, finish a text input, and check that nothing throws. It should also check that a normal player still gets AddTextInputResult.